The Wi-Fi reading copies the active access point's SSID straight into the reported network name. An SSID is just raw bytes and may not be valid UTF-8, which can leave malformed text downstream. The reported name should always be valid UTF-8 while keeping as much of the original as possible.

Right now, when a device has an active access point with a non-empty ssid, the reading takes those bytes as they are. Wi-Fi SSIDs are up to 32 octets with no required encoding. Some networks use legacy encodings or arbitrary bytes, and everything that consumes WifiInterfaceReading probably assumes its strings are text. The project already has a UTF-8 helper header under Shared, and repairedUTF8 from it seems the right fit. Repairing keeps the readable parts, which beats dropping the name entirely or hex-encoding it. I'll add a short comment explaining why the SSID needs this. The empty check stays first, so a missing SSID still leaves reading.ssid unset. The rssi and security fields are unaffected.

A test should cover three cases. An ASCII SSID should come through unchanged. A multibyte UTF-8 name such as one with an accent or emoji should be preserved exactly. An SSID containing invalid byte sequences, like a lone continuation byte or a truncated sequence at the end of the 32 bytes, should come out as valid UTF-8. I still need to check exactly how repairedUTF8 replaces bad sequences.